The program reads its settings file with no check on what that file is. If a FIFO or a device sits at the settings path, the reader can block. If the file is very large, reading it costs memory. We want a path-based loader that gives back the defaults in those cases, the same way pack, registry and preview reads now handle such files.

Right now loadSettings takes a FILE* and keeps reading chunks until it hits EOF or the buffer passes 2 MiB. It then hands the bytes to decodeSettingsFile. That reader trusts whatever stream the caller opened. If the caller fopens a FIFO, the open or the reads can stall, and nothing checks that the path is a regular file. The new shared readRegularFile opens without blocking, accepts only regular files and checks the size before reading. So I'll add loadSettingsFile(path), which goes through readRegularFile with kLargestSettingsFile (2 MiB plus 64 bytes, enough for two 1 MiB strings plus the options). On any status other than Read, I clear bytes and decode an empty buffer, which yields the defaults. An empty path from settingsFilePath takes the same route. I could have patched the stream reader instead, but once a caller has opened the file it is already too late.

Callers that currently open the settings file and pass in a stream probably need to switch to this loader; I still have to look for them. Tests should cover four cases, each expecting defaults without hanging: a missing file, a FIFO at the path, a file one byte over the limit, and an empty path. A file exactly at the limit should still decode.